The detail view of an app card shows the wrong line under a row. It reads the model's stored incidents directly, so it can show an incident recorded before the current run, one that no longer speaks for the app. It also shows nothing when a run skipped or failed the app without an incident, such as "Skipped at your request" or a self-update the app's own updater refused. The line should follow what the run actually says about the app, as the card's title does. The reserved height must match what is drawn, and a remedy button should appear only when there is an incident to act on.

Right now the detail card splits its source of truth. `refresh` builds its presentation from `runOutcome(bid).incident`, the incident that speaks for the app. `heightFor` and `refreshIncident` instead look up `model.incidents()` by bundle id. So the title and the line beneath it can disagree. The line can show an incident the run never took in. When the state is skipped, quit-denied or failed with no incident attached, the row stays hidden, and the user loses the explanation the state already carries in `text()`.

I want one rule that both the height calculation and the drawing share, so they cannot drift apart. I'll put it in a small helper in an anonymous namespace in this file. It returns an optional line holding a kind, a text and an optional code. If `runOutcome` has an incident, the line takes that incident's kind, the registry's cause for its code, and the code itself. Otherwise I switch on the state kind. Skipped and quitDenied map to the skipped kind and failed maps to failed, each with the state's own text and no code. Idle, queued, running and done give no line. Writing the switch over every enumerator, with no default, means a new state kind gets flagged by the compiler instead of silently falling through.

Treating quitDenied as skipped is deliberate. The user declined to quit the app, so it gets the forward-turn symbol and secondary text colour rather than the danger styling. Only a failed line uses the triangle and danger colours, and `refreshIncident` already picks those from the kind. The accessibility name is built from the line's kind and text, so it follows the same rule.

The remedy button only makes sense with a code, because `RemediationRegistry::action` takes one. In `heightFor` I compute the button spec only when there is a code, and count the button's width and height only when there is a code and `spec.visible`. Otherwise a state-only line would reserve room for a button it never draws, and the cause text would wrap differently from what is measured. In `refreshIncident`, a line without a code has to clear whatever button an earlier incident left behind. I'll call `withdraw()` on the `IncidentActionButton`. I still need to check that the widget offers that, and that it hides itself so the layout matches the measured height.

Separately, the hand-built `AppTrustPresenter::make` call in `refresh` moves to `m_model->trustPresentation(m_app)`, as the simple card and the provenance drawer do. That keeps the presentation rule in the model, lets me drop the `VendorUpdaters` include here, and leaves the incident choice in one place.

Tests should pin down four cases. An app skipped at the user's request, with no incident, shows the row with the state text and no button. A failed self-update shows the failure text in danger styling. An app whose run outcome carries an incident shows the registry cause and offers the remedy. An app that is done or idle shows no row, even if an incident from before the run is still stored. For each case, `heightFor` should agree with the laid-out height of the row as drawn.